Several readers each define their own little-endian field helpers and bounded byte cursors. One of these is a metafile reader with its own le16/le32. The copies risk drifting apart, and a fix in one is missed in the others. Each reader should instead use one shared helper for these reads.

In this metafile reader, le16 builds a value from two bytes of a span at an offset. le32 joins two le16 results, with the second shifted left by 16. The icon reader has an almost identical pair, and the codec and extended readers keep their own cursors. So the same byte assembly is written several times, in slightly different spellings. The format layer is getting a shared byte-cursor header, so I will pull its le16 and le32 into this file with using-declarations. The call sites can then stay as they are.

Before relying on that, I still need to check that formats::le16 and formats::le32 take the same arguments (a span and an offset) and return something that converts cleanly where the old uint32_t results went. Their bounds behaviour also needs a look. The old helpers indexed the span directly and assumed the caller had already checked the length against kHeaderBytes or the record size. A test should pin down the values read from a placeable header and a standard header, and check that short files are still rejected as before.